The inline write fast paths in the output file check two things on every byte or token: whether the buffer has room and whether output goes to the console. Output is written one token at a time, so this extra test on the hot path costs time. The fast paths should stay correct for both files and the console but make a single check.

Today Put, Write, WriteShort and both WritePadded overloads test !console_ together with the room left against kBufferSize. The console is written unbuffered, so every fast path must reject it. I want one comparison to cover both cases. I will keep a bufferEnd_ member that equals kBufferSize for a file and 0 on the console. Then fill_ < bufferEnd_, or bufferEnd_ - fill_ >= n, fails on the console, and the inline paths can drop the console_ test. For this to hold, bufferEnd_ must change every time console_ does. I will route every assignment of console_ through a SetConsole setter: Open for both branches, and EndConsole.

Other places that assign console_ still need a look, most likely ResetState. If one is missed, the two fields drift apart and console output lands in the buffer. On the console fill_ should stay 0, so bufferEnd_ - fill_ does not wrap around. The full-buffer test still compares against kBufferSize, and it only runs in file mode, so it is fine. A test should write through every fast path to the console and to a file and check both outputs, including after EndConsole when a file is opened again.